The receive thread's state is a bare unscoped enum that is stored, returned and compared as a plain std::uint32_t. Any integer can therefore pass for a state, and nothing checks it when code compares against an unrelated value. The state word should be strongly typed end to end, from the session's atomic through the receiver accessor and the tests. Enumerator names should also match the k-prefixed style used elsewhere.

Right now ReceiveState is an unscoped enum with an explicit std::uint32_t base. The session keeps the state in a std::atomic<std::uint32_t>, and state() returns a raw uint32. ScreenReceiver::receiveState() passes that raw value on, and its fallback is kReceiveEnded. Because the value is only an integer, callers can compare it against any number without an error. I'll make it an enum class that keeps the uint32 base and uses kIdle, kStopRequested, kRunning and kEnded. The atomic becomes std::atomic<ReceiveState>, and state() returns the enum. Keeping the underlying type the same means the atomic stays a word-sized lock-free type, so nothing changes about how it behaves. The values still come out as 0 through 3 in declaration order, even though I'm dropping the explicit initialisers.

Every use then has to change together. RequestStop, ReceiveOne, Rejoin and ReceiveLoop in the session source need the qualified names, as do StopReception's wait loop, the receiveState() signature and its doc comment, and the reception tests. EXPECT_EQ with an enum class should still compile, though failure messages will probably print the raw value. I'm also renaming AcceptStatus to the k-prefixed style for consistency, which touches StatusText and AcceptFragment. The existing tests already cover the behaviour: the Running state after Open, and Ended for channels above five.